Debug mode can select a debug preview by id and number new previews, but it has no way to keep the preview trees themselves, show them on the desktop, or list them in a window. The debug tuning window also lacks a filter and collapsible groups, which makes long tuning lists hard to scan.

DebugState holds the debug_mode flag, selected_debug_preview_id, and a next_debug_preview_number counter, so ids can be handed out and one selected. Nothing holds the previews themselves, so there is nothing to draw or list. I'll keep a vector of DebugPreviewTree (pulling in debug_preview_tree.hpp) in creation order, so the window lists them in a stable order and the desktop shows them only while debug_mode is on. The preview window rows are buttons, so I need a map from button tag to debug tree id; a std::map keyed by std::int64_t matches how tags are probably passed around.

For tuning, I'll add a filter string and a std::set of collapsed accordion names. "Accent (Deprecated)", "Placement" and "Debug" start collapsed. None of this is saved. Rendering and click handling still need a look. Tests should pin creation order, tag lookup, and those default collapsed groups.